The activated daemon test proves only that the helper serves on its socket, answers get_version and answers NO for an operation without a handler. Nothing checks, over a real connection, that every operation the client can call reaches the daemon and comes back with a reply of the type the client expects. A mismatch between the protocol table and the client would go unnoticed until a user hits it. I want a test that drives every client operation through one connection and shows that each answers, and that the connection survives all of them without being dropped.

Right now the dispatch code in the service exposes its protocol table through a public velmora_helper_xpc_t::operations() accessor, which returns a span of velmora_helper_xpc_t::operation_t. Each entry pairs a selector with its argument types, a reply type and an invoke function. Checking the table entry by entry only shows that the table agrees with itself. It says nothing about whether the client sends those types and accepts those replies. So I'm moving operation_t into the anonymous namespace next to operations_table and dropping the accessor. Any test that still uses it needs a look. The table then stays an internal detail of dispatch, and correctness is shown end to end.

The new test in activated_daemon_test connects one client and calls each operation in turn. The installer and authorization calls get a 32-byte zeroed authorization that is not registered. The daemon refuses it, so nothing gets installed and the expected result is false. The calls are a missing bundle path and a throwaway namespace. Each client call gives nothing back when the operation is unknown, its types are refused or its reply has the wrong type. That keeps a false from a bool call distinct from no answer. Calling get_version again at the end shows the connection was still being served, not torn down partway through.

The real signal is whether the transport ended a connection, and warnings() can't tell me that today. It counts every trace line of the daemon's pid that starts with "warning ". Handlers write their own warnings, and refusing the unregistered authorization probably produces some. So the count would be nonzero even when the transport did nothing wrong. I'll narrow it to lines that also contain "- connection of pid ", the text the transport uses when it ends a connection. Other tests that rely on warnings() keep working as long as they expect transport warnings.

The test should pin down the reply of each operation, that get_version still answers "2.7" at the end, and that warnings() is zero.